The check that runs before the evaluation window closes asks about unsaved ticket pages and about unsaved new winning numbers. Its helper reports three outcomes (saved, let go, stay), but the closing logic only ever asks whether to stay. The extra state makes a short decision hard to read and invites someone to treat "saved" and "let go" differently by mistake. I want this logic to say only "go on" or "stay", with exactly the same dialog behaviour as today for Ja, Nein and Abbrechen.

Right now `askBeforeEnd` maps the dialog answer to an `UnsavedChoice`. Yes becomes `Saved` when `save()` succeeds and `Stay` when it fails. No becomes `LetGo`. Cancel, and anything that falls out of the switch, becomes `Stay`. `unsavedWorkSettled` compares each result with `UnsavedChoice::Stay` and returns false if it matches. Nothing ever tells `Saved` apart from `LetGo`, so the enum holds one bit of information spread over three names. The two `== UnsavedChoice::Stay` comparisons are tucked after lambdas, one of them multi-line, and that makes the conditions harder to scan than they should be.

I'll turn the helper into one that returns a bool: true means the caller may go on, false means stay. Yes returns whatever `save()` returns, No returns true, and Cancel and the fallthrough return false. The mapping stays exactly the same, so no user-visible behaviour changes. I'm not adding a richer result type, because no caller needs to know whether a save actually happened. The first check keeps its early `return false`. The second check can collapse into a single return expression: not `newDrawHasNumbers()`, or the helper's answer. That keeps the short-circuit, so the dialog only appears when there are new numbers. The save lambda still calls `BSave1Click()` and reports success as `!newDrawPending()`. The order also stays the same: ticket pages first, new draw second.

Edge cases to keep: a failed save after Ja must keep the window open, and an `Eingabe` window that is missing or clean must skip the first question. Tests should pin all three answers for both questions, and especially the failed-save path. The helper sits in an anonymous namespace, so probably nothing else references it, but I'll grep for `UnsavedChoice` to be sure.